The diagnostic page's layout has no test today. Nothing checks that the high-power and low-power diagnostic images keep their expected sizes. Nothing checks that the automatic channel-error reset edit from the CAN setup is placed on the page and visible there. Nothing checks that the two result tables stay hidden until the unit answers, then appear one at a time and take their proper geometry. A layout regression could go unnoticed, so this behaviour should be pinned by a test.

The diagnostic tests in this file already drive the high-power and low-power reads through MainRig. They use the highPowerFrame helper and check that each answer fills its table cell by cell. None of them looks at the page itself. On TMainForm the page is Pages[TMainFormUi::PageDiagnostic], and it holds ImageHighPowerDiagnostic, ImageLowPowerDiagnostic, HighPowerTable and LowPowerTable. It also carries Config.AutoResetChannelErrorEdit, an edit that belongs to the config UI but sits on this page. Because that edit lives in another UI group, it is the control most likely to end up parented elsewhere or hidden, so I want to assert both isAncestorOf and isVisibleTo against the page.

I check visibility with isVisibleTo(page) and not isVisible(). The rig probably never shows the window, and isVisibleTo still tells me what the layout intends. Before connecting, both tables should be hidden. After a high-power answer (highPowerFrame({1}, {}, {})), only HighPowerTable should show. A 16-byte LP_DIAGNOSTIC_READ_CFM should then reveal LowPowerTable. That order catches a regression where one answer shows both tables.

For sizes I assert exact values: the images at 561×441 and 233×441, and the tables at QRect(0, 0, 561, 441) and QRect(0, 0, 231, 397). The low-power table is a little narrower and shorter than its image, so those numbers need care. I check geometry only after both answers, when both tables are visible. I also add the QLineEdit include, because the test dereferences the edit as a QWidget it must know.